Every change to a record goes back to the register and compares the record with what was read before writing it. That holds even while this program has the write lock and nothing can have touched the record since it was read. This makes long runs of edits under a transaction slower than they need to be. The wanted outcome: a record read under the write lock, and not written since, is written without that comparison. A change must still be refused exactly when the record is no longer as read. This includes changes by another context or alias, a deletion, an undone save point, and another station before or between transactions. Callers also need a way to keep the record a context read last and make it current again later, so it can be changed without a second read.

Today `Table::load` keeps the record as read in `state.cursor.image`, and `Table::update` passes that image to `db_.backend().update`. The backend then compares it with the stored record. The cursor holds nothing that says when the read happened, so the backend can never tell that the comparison is pointless. The SQLite backend now stamps each row it reads with `row.readMark`. It also tracks which rows it wrote since and which era a mark belongs to, and it decides through `unchangedSinceRead` whether the comparison can be skipped. My part is to carry that mark from the read to the write, and never hand over a stale one.

So the cursor keeps `imageMark` next to the image, and the backend's `update` takes it as an extra argument. A mark means something only to the engine that made it, in the opening it was read in. After a reopen the counters may coincide by accident. For that reason I also store `db_.generation()` at read time in `imageOpening`, and I pass 0 whenever the opening differs. I set the mark to 0 in every other place that fills or clears the image, save where a snapshot or a held record brings its own. After `insert`, after a successful `update` (the image is now what was written, not what a read found), and after `remove`, a zero mark makes the backend compare as before. `restore` copies the whole cursor, so snapshots carry the mark along.

For holding a record without rereading it, I don't want a full `Snapshot`. It would drag along the walk's place and the buffer. What I need is a smaller holder with the row, image, unreadable fields, mark and opening. Taking it back refills the buffer from the image and leaves the walk where it is. The test should run through each interference case: nothing; another context, the alias, or another record changing; a deletion; a save point undone with the read before or after its change; a read in a kept save point; and another station before the lock or between transactions. For each case it checks that the change is refused exactly when the record is no longer as read.